When a drawing is written, each text of the form "^@BM%temp%name,..." marks the first image in the embedded list whose stored name begins with that name, with ASCII letters compared without case. Only the marked images are written back. The way that match is found today probably grows with texts times images, so drawings with many of both write slowly. The search should take time close to reading each text and each image name once, and give exactly the same result. Tests should also follow block definitions, whose members are now reached through `Members()`.

The writer decides which embedded images to keep by looking at the texts, both top-level and inside block definitions. Dimension texts do not count, and a text needs a comma after the prefix to mark anything. The existing tests already pin down those rules, case folding included, since "photo.bmp" finds "PHOTO.BMP". What they do not cover is scale. The current matching probably compares every text against every image name. A drawing from an untrusted or just large file could hold tens of thousands of each, which turns writing into a quadratic job.

I want each distinct name asked for to be hashed once, after folding a–z to upper case. Then each image name is walked once, unit by unit. I grow an FNV-1a prefix hash as I go and check it against the asked names, but only at lengths that some text actually asks for. A hash hit is confirmed by comparing the folded units, so a collision cannot mark the wrong image. Once a query has been found, later images that begin with the same name are not marked by it. The table uses open addressing, kept at most half full, and duplicate queries are dropped when it is built. I could sort the image names or build a trie instead, but a prefix hash fits "begins with" directly and needs no extra structure over the names. The set-based bookkeeping the writer probably uses today can go.

The edge cases the behaviour must keep are these. One asked name can be a prefix of several image names, and only the first in list order counts. Two texts can ask for the same name with different case, and that must collapse to one query that marks one image. A name longer than every image name must mark nothing and must not read past the end. An image name that equals an asked name exactly is still a match, since a string begins with itself. An image whose name merely contains the asked name later on, like "ab.bmp" for "b", must not match.

In this test file the new test is FindsTheImageOfEachTextAmongMany. It lists six images, "a.bmp", "ab.bmp", "AB", "abc.bmp", "b" and "x.bmp", each with a one-byte backing file. It adds texts asking for "ab", "Ab", "ABC", "abc.bmp.long" and "b", each entered in EntityOrder. After a round trip, the written names must be exactly "ab.bmp", "abc.bmp" and "b", in list order. That result shows "AB" losing to the earlier "ab.bmp", the shared case-folded query, the too-long name, and the prefix rule that "a.bmp" and "x.bmp" are left out.

The same work moves block members behind an accessor. The existing tests that touch a definition's Lines and Texts, ChecksAttributesOnTheWay and WritesTheImagesInUse, have to go through Members(). The render and CLI tests elsewhere are being moved the same way.